The memory-freeing run can only trim whole working sets and then hand the pushed-out pages to a cgroup v2 bounded reclaim. On systems without cgroup v2 the follow-up does nothing, so the freed memory shows up as swap cache and not as free memory. The run also cannot see system-wide counters such as free, available, swap cached or writeback, so it cannot watch its own progress. It cannot target only the cold parts of a process either. The wanted outcome is a freeing run that picks a working follow-up where one exists, measures what it achieves, and stays out of the desktop's way.

Today the processes interface offers a snapshot, executable paths and command lines, TrimWorkingSet, and ReclaimPushedOut. ReclaimPushedOut asks the kernel to reclaim at most what the run pushed out and never touches where a spared process lives. On Linux the only backend for that is cgroup v2 memory.reclaim. When that interface is missing, the call returns a default result with Available false. The anonymous pages that were paged out then sit as swap cache and never count as free. Nothing in the interface exposes the meminfo counters, so the engine cannot tell how much swap cache grew or whether writeback is still in flight.

What I need is a second, coarser follow-up for when cgroups are not available: the kernel's proactive reclaim of whole memory nodes. I will model it as ReclaimFromNodes(bytes), which returns the same TReclaimResult. It is not aimed at any process, so it cannot honour `spare` directly. The engine will have to keep it bounded itself and measure the spared program's resident size before and after. That is why I also want ResidentBytes, and StartTime, so a reused pid is not confused with the original process. The fake-backed test expects node requests in steps, with TFreeRun::kNodeStepBytes as the first one. I only reword the TReclaimResult comment so that Available means "no such reclaim" in general, not only for the bounded kind.

For finer trimming I want to page out only mappings that a process has not touched recently. ClearAccessedBits writes "1" to clear_refs, which clears the accessed bits and leaves soft-dirty alone. MappingUse then reads smaps and returns a TMappingUse per mapping, carrying the resident, referenced and anonymous bytes. Mappings the kernel never pages out, such as [vvar], are left out. TrimRanges pages out just the chosen TAddressRange list. In the Linux class, TrimWorkingSet and TrimRanges will share one Trim helper that takes an optional range list, so the pageout path exists only once. TAddressRange gets a defaulted operator== so the tests can compare ranges.

MemoryCounters returns free, available, swap total and free, swap cached and writeback, all in bytes. On kernels without MemAvailable it falls back to MemFree + Buffers + Cached. ReleaseFreeListPages writes to /proc/sys/vm/stat_refresh. That folds the statistics and trims the per-CPU free lists, so those pages count as free again. I treat EINVAL as success, because it only reports a transiently negative counter. LowerThreadPriority renices the calling thread, which needs no privilege. That keeps a long run from competing with the desktop.

Node reclaim lives under /sys, so the factory needs a sysRoot. I give it a "/sys" default so existing callers keep compiling, and tests can point it at fixtures. Every new virtual has a harmless default, such as nullopt, false, an empty result, or Failed for TrimRanges, so other backends still build and behave as if nothing is offered. The class comment now states that all methods may be called from several threads at once, because the run will spread trimming over threads. Implementations have to respect that.

Tests should pin down three things. First, the follow-up preference: cgroups when present, nodes otherwise, and a clean "not offered" when neither exists. Second, that the spared list excludes kernel threads, and that node requests are stepped. Third, the parsers: StatStartTime with parentheses inside the command name and with a truncated stat, the new meminfo fields, per-node meminfo lookup with exact key matching, and smaps parsing that keeps resident and referenced per mapping while skipping [vvar].